The "a byte of the checksum changed" case in the cache-corruption tests sometimes fails. It writes a fixed byte into the checksum, but the checksum changes from run to run, so now and then that byte is already 0x5A and nothing is damaged. The case should always corrupt the checksum, so the test is deterministic.

The case writes 0x5A at the position three bytes before the end of the cache file, on the assumption that this changes the checksum. The checksum covers data that includes randomly generated ids, so its value is different on every run. Roughly one run in 256, the byte at that position already holds 0x5A. The write then changes nothing, the cache still loads, and the test does not get the expected "cut off or damaged" result. That failure is a flaky test, not a bug in the cache.

Trying a second constant would not fix it, because any fixed value can collide. My approach is to read the current byte at that offset with readAll and write back its bitwise inverse. The inverse always differs from the original, so the checksum is damaged on every run. The offset, expected counts and message stay the same. The same case exists in the BM25 keyword-cache test and needs the same fix there, with a short comment explaining why the byte is inverted.